When one modal window is open, events meant for any other modal window are thrown away, except repaints. That makes nested or side-by-side modal windows unresponsive. Every modal window that is open should get its own input while a modal loop runs, and the game window should keep ticking and repainting.

Right now pumpModalLoop takes the single modal SDL_Window and passes only that window's events to onEvent. Events for other windows are dropped, except repaints. With one modal dialog that is fine. But as soon as a second modal window is open, for example a dialog that opens another, the first one (or the second, depending on which loop is pumping) loses its clicks, keys and close requests. The cause is the loop doing the filtering itself, based on one window pointer.

I am taking the modal parameter out of the signature and handing every event, from any window, to onEvent, so the callback decides where each one goes among the open modal windows. The game tick and repaints stay in the pump. I am choosing this over passing in a list of modal windows because the callback already holds that state.

Every caller of pumpModalLoop has to drop its window argument. Each onEvent probably needs to learn to route by window ID and to ignore events for closed windows or for the game window. A test should check that input sent to a background modal window still reaches it while another modal is pumping.